The command-line tool still carries leftovers from when the import, convert, sync, aggiorna and pulisci-tmp commands were optional. Each command sits behind its own build switch, and a build without that switch answers only "Il comando … non è disponibile in questa versione". These tools are now always part of the product, so every build should offer all five commands and never report one as missing.

Right now main() sends each of the five commands through a block guarded by VARDOF_HAVE_CMD_IMPORT, _CONVERT, _SYNC, _AGGIORNA or _PULISCI_TMP. If the macro is undefined, the branch calls notBuilt(), which prints an Italian "not available" message and returns 2. That fallback is the reason notBuilt carries [[maybe_unused]]. The same kind of module switch is being dropped on the entry side, where the tool headers are now included unconditionally. Keeping the guards here would leave a configuration where the library has a tool and the CLI refuses it. So I call vardof::app::commandImport and the four siblings directly, with no preprocessor branch, and delete notBuilt because nothing calls it any more.

I considered keeping notBuilt as a runtime fallback, but nothing would reach it, so it would only be dead code. The flip side is that every build must now compile and link these functions. I still need to check the build files: the sources that define them have to be built unconditionally, and the now-meaningless macro definitions can go. Dispatch order is unchanged and an unknown command still falls through to usage(). A test should run each of the five command names and confirm that exit code 2 and the "non è disponibile" text never appear. It should also confirm that an unrecognised command still gets usage().